Several test files each carry their own identical copy of a small helper that counts how many times a substring occurs in a block of text, such as captured stdout or a daemon log. The copies sit in the source-select, hotkey and DHCP LAN tests, and any fix or change has to be made in each one. The count should live once in the shared test support code, and each test should use that single version. The assertions should check exactly what they check today.

Today each of these test files defines a local count(text, part) in its anonymous namespace. It walks text.find(part) forward, starting each next search at at + 1, so overlapping matches are counted too. The source-select test uses it on log() to check how many kDropped lines and MAIN_UsbNetSend_ClearList lines appear. The hotkey test uses it to make sure each Main_Usb_ShortcutKeys line fires once or not at all. The DHCP test uses it to compare udhcpc start and return lines in Daemon() before and after BounceLink(). The three bodies match word for word. That copying is the whole problem.

I'll put a single CountOf in tests/support/temp_folder.h, which each of these tests will include. Every call site switches from count to CountOf and keeps the same arguments. The new name also avoids clashing with std::count or another count once the helper is no longer file-local. I still need to confirm where the shared definition ends up, and that it keeps the at + 1 step rather than advancing by part.size(). The current expectations, such as starts + 1 and the exact counts of 0 and 2, are checked under overlapping-match behaviour. None of these patterns looks likely to overlap itself, but I'd rather keep the behaviour than reason about it. It should keep returning size_t so comparisons against 0u and 1u still type-check.

The source-select, hotkey and DHCP LAN tests all need the new include and the renamed calls. Other test files may hold their own copies of this helper, so I should search for more. No new test is needed, since passing versions of the existing ones show the shared helper behaves the same. A tiny check that CountOf of "aaa" and "aa" returns 2 would still pin down that overlapping matches are counted.